The program refuses to write a report or export over one of the season's statistics files (.sts, .stb, .stp), but the refusal has gaps. Sending the report or an export to standard output while the shell redirects it onto a statistics file (e.g. `--output - >> NAME.stb`) is not caught. Neither is a name that stands for an open descriptor, such as /dev/stdout. A new file whose name differs from a statistics file only in letter case, in the same folder, slips through even though the program's own lookup would later take it for the input. All of these should stop the run with a clear message before anything is written.

Today checkNotAnInput turns the output name into the file it would create with pathForNewFile. For each of the three extensions it asks findExisting for the statistics file, and it refuses only when sameFile says both names lead to one existing file. Standard output is never checked at all, because the standard-output report destination and an export of "-" skip the check. Two smaller flaws follow from the same shape. A new name that only differs in case is not yet a file, so sameFile cannot match it, yet the case-insensitive lookup would find it next time. And findExisting can itself throw FileFault, for instance when it finds more than one match, so the check could end the run with a lookup error that is not its business.

For descriptors I want to compare the open descriptor itself against each statistics file, not a path. If descriptorNamed recognises the output name, I compare that descriptor with a new descriptorIsFile, using fstat on POSIX and the handle's file information on Windows. Then I return without the path-based test, which cannot reason about a descriptor's target. The same routine, applied to descriptor 1, gives a checkStandardOutputIsNotAnInput that checkReportIsNotAnInput calls for the standard-output destination. The batch side calls it for an export of "-". These cases report "Input file is output file" with the input's name, since the input is what gets destroyed. The path cases keep "The report/export would overwrite an input file". I wrap findExisting in a helper that yields nothing on FileFault so the run itself reports the lookup problem later.

For the case rule I take where the typed input name would be created, compare its leaf with the output's leaf ignoring A–Z case, and compare the two folders with sameFile so that different spellings of one folder still match. That needs sameNameIgnoringCase exposed from the shared name rules instead of a private helper in the POSIX lookup, which then uses the shared one. The three extensions become one constant shared by both loops.

The batch run should also do all of these checks before reading any record, not only before exports. Tests should pin down several cases. `--output - >> NAME.stb` fails with "Input file is output file". Writing to /dev/stdout redirected onto NAME.sts fails the same way. An output named NAME.STS next to name.sts is refused even though no such file exists. An ambiguous lookup does not make the check itself throw. Ordinary outputs still pass.